SimConnect.cfg is not found when the folder it lives in has a name outside the system's ANSI code page. This happens, for example, when the user's documents folder contains non-Latin characters. Config paths are built as UTF-8 strings, but the file is opened as if the name were in the local code page. The lookup then quietly falls through as though no cfg existed. Reading the cfg should work for any folder name.

LoadConfig walks the candidate folders and builds each path as folder plus SimConnect.cfg. It opens the path with std::ifstream in binary mode, reads at most kMaxFileSize bytes, and trims the buffer to gcount(). On Windows, a narrow std::ifstream hands the name to the ANSI file API. A UTF-8 path with characters outside the code page then fails to open, and we `continue` as if the file were absent. The settings folder sits under the user's documents folder, so this is a realistic failure. The project already has a platform::OpenFile helper that takes a UTF-8 name and returns a FILE*, and the log stream is switching to it as well. I'll use that rather than adding a wide-path ifstream overload, which would be Windows-only.

I'll swap <fstream> for <cstdio> and make kMaxFileSize a size_t, since it no longer feeds streamsize APIs. Then I resize the buffer to whatever fread returns and fclose right away. The behaviour stays the same: a null handle skips the folder, reading stops at the 64 KiB limit, and a short or empty file still gets parsed. A test should place a cfg in a directory with a non-ASCII UTF-8 name, check that it loads and that config.file reports that path, and check that an over-long file is cut at the limit.